uplink.conf cannot say which time zone the station's clock runs in, so the local times in mirv.mdb cannot be turned into real instants, and the autumn hour that repeats stays ambiguous. A `zone = Europe/Berlin` setting is wanted. It must only accept a tz database name, never an arbitrary path. Some runs, such as setting up the server's schema, have no station and should not be forced to name one. Each installation also needs a stable random identity kept in a file beside the program. It is made once, and two first runs must agree on it.

Today parseUplinkConfig knows two keys, station and conninfo. It refuses any other key and any key given twice. It always demands a non-empty station. It returns an UplinkConfig of station and conninfo, and loadUplinkConfig prefixes errors with the path. There is no notion of the station's time zone, so whatever reads create_time and time_repeat has to guess the offset. The server side is about to resolve local times with time_repeat into UTC instants, so the zone has to come from the configuration.

Adding zone is cheap in the existing shape. One more entry in the key-to-slot chain gives it the twice-set check and comment stripping for free. Only conninfo keeps its '#', as before. The value is later used to pick a zone, most likely through TZ, and TZ also takes file names. So I don't trust it blindly. I check the form with isZoneName: letters, digits, `_+-` and `/` only, no leading or trailing slash, no `//`, no `..`. A real lookup against the zoneinfo files would tie parsing to the host's tz data and make the parser harder to test, so I stick to the form check. The error text names the bad value and gives Europe/Berlin as an example. Zone stays optional: an empty string in UplinkConfig means it is unset, so existing configs keep loading.

The station requirement becomes a parameter, needStation, passed through loadUplinkConfig. A migration-only run reads the same file for conninfo but writes no history, so it should not have to invent a station. When the station is not needed and not given it comes back as an empty string. The order of checks stays the same: station, then zone, then conninfo presence, then conninfoProblem. Every caller of both functions needs the new argument, and the header has to change as well.

The identity file is the trickier part. If the file exists, I read one token and require 32 hex digits, or report the file as damaged rather than quietly replacing it. If it is absent, I build the identity from four 32-bit values of std::random_device, each printed as %08x. Writing the file in place could leave half a file after a power cut. Two processes starting at once could also each write a different identity. So I write to a name with the pid appended, flush, and check the stream. Then I link that file to the real name and remove the temporary whatever happens. link fails with EEXIST when another run got there first, and that is fine. In both cases I then read back what the file holds, so both runs return the same value. Any other link error is reported with its errno, which I save before the remove can overwrite it.

One edge is isxdigit on a plain char, which I should look at. It is not harmless here, because a damaged file can hold any bytes, so the cast used in isZoneName belongs here too. Another is a temporary file left behind by a crash between write and link. It carries a pid suffix, so it collides with a later run only if that run gets the same pid.

Tests should pin down the new config cases. A zone of ../../etc/passwd must be rejected with the "is no time zone name" message. Europe/Berlin followed by a comment must parse and keep station and conninfo intact. Ideally the suite also covers needStation false accepting a config without a station, and an identity that is created once, read back unchanged on the second call, and reported as damaged when the file holds something else.